The indexing benchmark does not index its PDF folder the way real use does. Today it sorts the PDFs by path and queues each one directly as a background job, so the scanner plays no part. That means the measured documents per second leaves out how the scanner orders and queues work. It also misses the tail where one long extraction runs alone while the other workers sit idle. The benchmark should index the folder the way a search that includes documents would, and wait until that whole process is finished.

Right now the benchmark lists the corpus, canonicalizes each PDF, sorts the list and calls enqueue_job for each file with QueuePriority::Background. Its wait loop stops once no jobs are waiting and active_jobs is zero. The scanner never runs, so the numbers say nothing about the order in which a real scan hands documents to the workers. That order matters because jobs are taken in queue order. The scanner is about to walk each folder's regular files largest first, so the biggest extractions start early instead of finishing last on a single worker.

To measure that, I start the timer and then call add_scan_root on the corpus with QueuePriority::UserRequested, which is what a search with documents included asks for. If the call fails, I print the error's full() text to stderr and return 1. The manual enqueue loop goes away, and so does the sort, since the scanner decides the order now. I still collect the pdfs list, because the document count and the bound probably depend on it. Canonicalizing no longer serves a purpose, so I keep the plain paths. The header comment should also say that the scanner is part of the run.

The wait loop has an edge case. Right after add_scan_root returns, it is possible that no jobs are waiting and none are active yet. The loop must therefore also wait until scans_waiting is false and scanner_running is false, or it could exit before any work starts. The walker tests handle the ordering itself: largest files first within each folder, then its subfolders, and a size-ordered walk that lists exactly the same files.